When the main thread's event loop stops turning, because a handler blocks or loops, nothing is recorded: the application simply hangs, and the log file and system log hold no trace of where it hung. I want an opt-in freeze detection on the application, set through `SetFreezeDetection(Seconds)` and off by default. When the loop has not turned for that long, a record should go to the lasting recorders, and another should follow when the loop turns again. Whatever the list window would have shown should reach it once the main thread is responsive. Hangs in the field must leave evidence.

Today `OnRecordOnly` is a bare event with an inline setter. `RecordTermination` copies it and calls the copy from whatever thread is ending the process. That is tolerable for a one-off termination. A freeze watchdog is different: it records from another thread while the application is alive and may still reconfigure its hub. The hub's callback captures `this`, so if the hub is deactivated or destroyed while a recording runs, the copy calls into a dead object. I want replacing `OnRecordOnly` to wait until any recording through it has returned. I'll move `SetOnRecordOnly` out of line under a lock and route every caller, in `RecordTermination` and in `RecordTerminationOnMainThread`'s drain of waiting exceptions, through a new `RecordOnly` that takes the same lock, returns false when there is no handler or it throws, and is noexcept. The lock has to be recursive, because a terminate raised inside a recording records again on the same thread, and a plain mutex would deadlock there. `NoteRecordedTermination` should then count only recordings that actually went through.

A record made off the main thread leaves out the list window, which belongs to the main thread. So I add a main-thread-only `OnRecordLater`/`RecordLater` pair that the hub installs and clears alongside `OnRecordOnly`. It needs no lock, since only the main thread touches it. The freeze getter and setter just forward to the freeze module. `EndLoop` must tell that module the loop has ended, so that a finishing application is probably not reported as frozen.

Tests should pin down several things. Detection stays off at 0. Blocking the main thread past the threshold writes a record, and another follows when the loop resumes. Clearing `OnRecordOnly` during a recording blocks until that recording returns. A terminate raised from inside a recording does not deadlock. `RecordOnly` returns false with no handler installed.